Loading a rule file with a single very long name or term freezes or crashes the rules page. Pasting a huge string into a name or term field does the same, because the text editors cannot draw a line that long, and a table saved after such a paste will not load again. Large files also take too long to check and load.

What is wanted: a file of any shape within the size limit loads and shows within 100 ms of the click, and a file holding an over-long field is refused with a clear message, just as an oversized file is. Names and terms typed or pasted in the page are capped at the same length, so that anything saved loads again.

Today `check` reads the file, validates it line by line and hands back the accepted text. The page then parses that text a second time with `read`. Parsing goes through juce string splitting, so every line and every field becomes its own `juce::String`. With a 64 MB ceiling that is far too slow for a 100 ms budget. Nothing bounds field length either, so one term of a million characters reaches an editor, and the renderer crashes drawing it. I will lower `kMaxFileBytes` to 4 MB. That still holds about 25,000 instruments like the built-in 8 KB table, roughly 3.6 MB. I will also add `kMaxFieldChars` at 1024. A file name holds at most 255 bytes, so a longer term can never match and a longer name can never be used. Refusing a file that holds one is therefore honest rather than arbitrary.

`CheckResult` will carry the parsed instruments instead of the text, so the page loads what passed without parsing again. Rules::rulesFileChosen has to move them out of the result. In the implementation I will scan UTF-8 spans in place and only turn names and terms into strings. Trimming has to match `juce::String::trim` where non-ASCII whitespace sits at a field's edge. Line endings have to split exactly as `fromLines` splits them: CR LF, LF, a lone CR, and an empty last line after a trailing newline, so the reported line numbers stay the same. Both row editors get `setInputRestrictions(kMaxFieldChars)`. A test should paste more than the limit into the last of 50,000 terms, save, and check that the file reloads with the term cut to exactly 1024 characters.